The report writers (the Rxml report, the period summary CSV and the object CSV) take the whole application state. That ties the reports code to the entire core and to app_state.h. The wanted outcome is that each writer depends only on the slice of state it actually reads. The reports layer can then build and be tested without the full application state, and its output stays exactly the same.

Today countReport, reportFileName, writeReportXml and WriteReport all take AppState&, and so do their siblings in the period summary and object CSV files. Their bodies touch only a few members: settings (profile.p_lid, outdir), clips, objects, astro.clipTime and currentClip. I want a narrower state type owned by the reports layer, declared in its own header. Each header forward-declares that type instead of AppState, and each .cpp includes the new header instead of core/app_state.h. The core includes also move to their core/storage paths.

I could pass individual members as parameters instead. That would bloat every signature, though, and the pointer members like clips are shared anyway, so a single struct keeps the call sites simple. Bodies stay untouched because the member names are kept the same. The remaining work is at the callers: wherever WriteReport, WritePeriodSummary or WriteObjectCsv is invoked, something must now build or expose a reports-layer state from AppState. I need to check each of those call sites. Tests should confirm the report XML, file names and CSV rows are byte-identical when built from the new state.